The effects test suites have grown heavy. Several cases pin exact pixel positions and sizes of the parameter dialog and its previews, and others repeat checks that other effects tests largely cover, such as OK and Cancel handling, level stepping and the frame-count limit. Small layout changes therefore break tests that say little about behaviour. One assertion also sits unbraced inside an `if`, which compilers tend to warn about. The suites should be trimmed to tests that describe what the effects do, and should build without that warning.

The parameter-dialog tests in this file do two kinds of work. `EachEffectShowsItsOwnControls` and `TheFrameCountIsBroughtIntoRange` check which controls each effect shows and how the typed frame count is clamped. Those are behaviour. `PreviewsAreCentredInTheirFramesAndTheDialogOnTheDesktop` is different: it hard-codes preview bounds for several sizes, the 144-pixel offset of `Dest_DSP`, the 289 by 265 window centred on a 1024 by 768 desktop, the exact `Ok` and `Cancel` rectangles, and the left edge and width of `Level_Bar`. That is a snapshot of the form's geometry. Any deliberate layout tweak fails it without telling anyone about a real defect, so I am dropping it.

`OkHandsTheSettingsOverAndCancelKeepsTheOldOnes` checks that OK copies level, vertical, reverse, insert and frame count into the `Effect_*` fields, and that Cancel or Close leaves them as they were. Cancel handling is still exercised at the tool level by `CancelKeepsEverythingButTheCommittedFrame`. Clamping on OK stays in `TheFrameCountIsBroughtIntoRange`, which reads `Effect_Frames` after `OkClick`. Before I delete it, though, I need to check that `Modal_Result`, `Effect_Accepted` and the handling of Close are asserted somewhere else. If they are not, that part of the coverage goes with this test, and I would rather know that than assume it.

In the other suites the same reasoning applies. `LevelsGrowInEvenSteps`, the rotate and squash pixel comparison, and the source-preview-and-frames-left test each repeat a long setup just to assert specific pixel or frame outcomes. In the Qt dialog test, the slider's minimum, maximum, x and width, and the "360" label, are more geometry and range detail. I am removing them too. That test still checks the tick interval, the "-360" label, that the value label follows the slider, and that Enter accepts, so it keeps its purpose.

Separately, in `EachEffectShowsItsOwnControls` there is an `if (c.vertical)` followed directly by an `EXPECT_EQ`. gtest assertion macros probably expand to an if/else construct, so an unbraced single-statement `if` around one can trigger a dangling-else warning. Wrapping the assertion in braces fixes that and changes nothing about when it runs.

I considered loosening the layout tests instead, for example asserting relative positions rather than absolute bounds. But the rule they encode is "the preview is centred in its frame", and I doubt anyone will rely on that enough to justify a maintained test. Deleting them is simpler and removes the churn. I also considered folding the OK/Cancel checks into the remaining tests. But `TheFrameCountIsBroughtIntoRange` already drives OK, so anything further would just rebuild what I am taking out.

After the edit, the remaining tests should still compile with no unused helpers. The `Bounds` comparison helpers and `Pattern_Strip`, `Apply_Rotate`, `Apply_Squash` and `Same_Pixels` may now lack callers in some files. I need to check each one and delete any that become dead, or the build may warn about them. What the surviving tests must keep pinning down is this: per-effect control visibility and captions, the vertical checkbox starting unchecked, the frame count clamped to what is available, and Cancel keeping everything except the committed frame. All of these should still pass unchanged.